When an order or a close is sent, the gateway moves on to the next filling mode after any bad outcome. That includes a missing answer, a partial fill, a placed order, or a refusal that has nothing to do with the mode. Each of these can open or close a position twice. It also always starts with RETURN, even when the symbol says it does not take it.

Wanted: another mode is tried only when the mode itself was refused. An open outcome is reported as unknown and never sent again. The first mode tried is one the symbol allows. Marked orders must still be recognised when the broker cuts or rewrites their comment, and a comment must never be cut in the middle of a character.

Today `invia_ordine` always walks RETURN, FOK, IOC in that order. It treats every outcome other than DONE as a reason to try the next mode. A refusal is kept as the message across later null results. Retcodes 10010 and 10008 count as refusals, so after a partial fill or a placed order the same trade goes out again in another mode. `chiudi_posizioni` inherits this: a position refused in every mode costs three requests. `invia_ordine_marcato` already reports a missing answer as unknown. Even so, it resends after a plain 10006 reject and walks all three modes on refusals that say nothing about filling.

Only a refusal with `TRADE_RETCODE_INVALID_FILL` (10030) says the mode was the problem. Any other refusal, such as a reject or a closed market, will not change with the filling mode, so it should end the attempt with its own retcode and comment. A null result, a 10010 or a 10008 leaves the trade's state open. Sending again there risks a doubled position or a double close. So I stop at once and set `unknown`. With no answer the message is "Nessuna risposta dal terminale", and in the other two cases it is the retcode text. In `chiudi_posizioni` such a close is not counted, so the caller reads the account back. The reading that tried the next mode after a few specific retcodes only is tempting, but it leaves the ambiguous answers unsolved.

The order of modes should come from the symbol. `SymbolInfo` carries `filling_mode` flags (FOK, IOC) and `trade_exemode`, and RETURN is usable under any execution mode but market. I put the allowed modes first, in the order FOK, IOC, then RETURN. The rest follow in the usual RETURN, FOK, IOC order, so a symbol that reports nothing keeps today's order. Keeping the others as a fallback matters because brokers report these flags unreliably. A symbol whose info cannot be read should probably fall back to the usual order too.

Marks need care on two sides. The server keeps only a limited comment; the test uses a 31-byte limit. Cutting by bytes can split a UTF-8 character and leave an invalid string, so I want head and tail helpers that back off to a character boundary. They cover the lone trailing byte, the exact character, and a tail that would start inside a three-byte euro sign. Matching a leg by its mark should rely on the magic number. The comment then only has to share a long enough prefix with the tag. That way a comment cut by the broker, or with " [sl]" appended, still matches, while a too-short cut, another order's tag, or the same text with magic 0 does not.

Outside this file, the simulator should report `filling_mode` and `trade_exemode` from its configured modes, so the ordering is exercised end to end. The bridge has to carry those fields through unchanged. I should check that every caller of `invia_ordine` handles `unknown` rather than treating it as a plain failure.

Tests should pin these points. An INVALID_FILL refusal then a reject stop after two tries. A null, 10010 or 10008 answer is sent exactly once and comes back unknown. Every mode refused as a mode returns the third refusal. For each mix of flags and execution mode, the first request uses the first allowed mode, and with every mode refused the full order matches. The middle position in `chiudi_posizioni` costs one request. A long mark is sent cut at 30 bytes and still closes only its own leg.